When I switch the source or load reflection form, for example from |G| to SWR, the field shows a rounded value, but the model keeps the unrounded reflection. The field and the value in force then disagree. After a form change, the reflection in force should be exactly what the field shows. A measured load should stay as measured.

Right now the activated handler on each form combo only stores the chosen index in c.display.loaRfl or c.display.srcRfl. The field redraws in the new form, rounded to that form's decimals, but c.inputs.LoaRfl or SrcRfl still holds the full-precision value. So |G| 0.3 shows as SWR 1.857 while the model carries 1.857142857. The field does not read back, and switching back and forth never settles. I'll keep it inside the same Choose lambda, so the form change and the rounding count as a single undoable step. After setting the index, I replace the reflection with present::RoundedInForm(refl, index). Rounding in the display code instead would only hide the mismatch.

If the load is measured (c.measured), its reflection must not be changed by a display preference, so that case returns early. Sources are always rounded. A test should enter 0.3 as the load magnitude and step the form to SWR. It should expect the field to show 1.857, Swr to equal 1.857 exactly, and Mag to be near 0.857/2.857. Going back to Mag should give exactly 0.3.